A PDF can state in its page tree that it has far more pages than it really does. Today that stated number is trusted as the page count. Jobs that plan work per page, such as splitting, can then build enormous plans from it, which costs a great deal of memory and time and may never finish. The page count we report should be believable. When the stated number is impossible for the file's size, the real page tree should decide, or the file should be rejected clearly as not a valid PDF.

Today countPages runs qpdf, parses its output with parsePageCount, and returns whatever number comes out. A negative result records a "qpdf printed no page count" failure. Any non-negative count goes straight through. The problem is that qpdf reports the page tree's /Count exactly as the file states it, so a tiny file can claim billions of pages. Split planning elsewhere then sizes itself from that claim. The other split paths are getting a guard that checks the plan against the file size, but the count itself should also stop lying.

My bound is simple and cheap: every page needs at least one byte, so a count larger than fs::file_size of the input cannot be true. If the count is within the size, I return the count as before. Otherwise I ask korvex-pages to count the pages it actually finds in the tree, through PageToolRunner with captured and capped output. I don't reject outright, because an unusual file might still be legitimate and the real tree should settle it. If the tool is missing or reports fewer than one page, I fail with FailureReason::NotAPdf and a message quoting the stated count. A failed tool run goes through setQpdfFailure instead.

I also need to return -1 explicitly in the no-count branch, now that code follows it. Tests should cover three cases: a small file whose /Count is inflated past its byte size takes the tree-count path, a normal file keeps its qpdf count untouched, and the missing-tool case yields NotAPdf.